The restore tool currently leaves two things open. A crash can write a core file that still holds the database login it uses. The files it creates, such as the restored database, follow the account's ordinary creation mask, so other accounts may be able to read patient data. Both should be closed, matching the main program and the admin command.

The restore entry point sets up the shared embedded engine, builds the application object and resolves the program folder. It does nothing about core dumps or the process creation mask. A crash could therefore leave a core file containing the login, and a restored database would get whatever mask the account happens to have. The main program and the admin tool are getting the same treatment from shared helpers in ProcessSafety, so I reuse those here rather than writing local setrlimit or umask calls.

I call disableCoreDumps first in main, before useSharedEmbeddedEngine, because the engine and login come after that. I call restrictNewFileModes right after ProgramFolder::setPath. The group rule depends on the resolved folder, so it must come after the path is known and before the restore creates anything.

A test should check that the restored file has no permission bits for other accounts. It should also check that the file keeps group read and write when the program folder is shared through a group.